Every parameterized test suite repeats the same small lambda to name its instances after the case's `name` field. That copy-paste is easy to get subtly wrong in one place and tedious to change everywhere. Failing cases also read badly: parameters without names, such as the point and parameter counts, appear in failure output as raw bytes. I want one shared way to name cases across the core, CLI and UI tests, and readable parameter values when a case fails, with the existing test names left unchanged.

Today each `INSTANTIATE_TEST_SUITE_P` in this file whose cases carry a `name`, and in the other test files, ends with `[](const auto &info) { return std::string(info.param.name); }`. That includes the `ExactStart` and `CholeskyCase` suites here. The lambda is identical everywhere, so the natural fix is a single `CaseName` in a `testcase` namespace, in a shared `casename.h`. The UI tests reach it as `../casename.h`. Each file pulls it in with a using-declaration and passes `CaseName` where the lambda was. The generated names must stay exactly the case's `name` string, so filters and reports keep working. That means the helper has to return that field unchanged, without sanitising or numbering it. The current names look like valid test-name characters already, but that is worth checking.

The second problem is failure output. When googletest cannot print a parameter, it dumps the struct's bytes. So I also bring `testcase::PrintTo` in, probably a generic printer for cases that carry a `name`. For structs without one I add local overloads. `Counts` here prints as "params…_points…". Elsewhere, `RoundTrip`, `TotalCase` and `ItemCase` get their own overloads. These sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. I still need to confirm they don't clash with the generic template. A check should pin down that test names list the same as before, and that a failing `LMCounts` case shows its counts in readable form.